`convert` into a Tran01 file accepts rows whose cells the written file would not carry back. A text can be longer than its field, a label may not be in its list, or a number may not fit its digits. The file is then silently wrong, and `check` does not flag such records either. I want `convert` to refuse these rows with exit status 1, write no file, and name every such field as FILE:ROW:COLUMN with what the table holds and what the file would hold. It should also refuse an output named as another record type. `check` should report the same fields, with all messages in line order.

Today `convert` with an explicit type already refuses some rows, such as a number that is not a number, a line feed in a text, a text cut inside a character, or a rate cut inside its exponent. It treats them like a usage or read failure, exits 2, and the message starts at the first bad cell. Other cells pass. "A1234567890123" in the 客戶身分碼 column is silently cut to "4567890123", "1.23456" in 最高利率 becomes "12345.6", and a date "abc" is padded to "0000abc". A label like 「買斷」, or an empty cell, in 成交類別 ends up as "5". `check` runs the panel's checks and warns of export differences, but it never asks whether each value would read back as the cell it came from.

The comparison I need is probably already in the round-trip machinery that the GUI's box uses. It can give, for each field, what the table holds against what the file would hold. Rather than add a second set of per-field rules to the tool, I want convert, check and the record sweep to share one message: 「name」：表格中是「X」，檔案會寫成「Y」. A row refused this way is a data problem, not a usage problem, so it gets status 1. Wrong headers, missing fields, text outside code page 950 and unclosed quotes still mean the CSV cannot be read at all, so they stay at 2. The existing table test gets a per-case status, defaulting to 2, with 1 on the data cases. Converting to "tran01.out" still exits 2 because that name carries no record type.

All offending fields of all rows must be listed before anything is written. I order them by row and then by column. Nothing may exist at the output afterwards.

For `check`, ordering is the hard part. The reader reports its warnings as it reads, but the sweep's messages come afterwards, so a line 2 warning could land before a line 1 error. I route the reader's messages through one `Say` that either writes at once or hands them to the command. The command then interleaves them by line: the reading's warning for a line comes first, then that line's panel messages, then its round-trip messages. A NUL in 客戶身分碼 keeps its warning and now also fails the record, so `check` exits 1 on it. A bad Tran11 type character gets a round-trip line after its integer error. The rate "1.23456" that reads as 0.000123456 gets both the four-decimals message and the would-write line.

The output name also needs a check. A path whose last part names another record type, such as "out/tran11" while converting Tran01, is refused with exit 2 and "the name is that of a tran11 file" before anything is read. This probably affects the GUI export's tests too: they would need type-named targets such as "kept/tran01". The round-trip box test would expect a second box naming 第 1 列 and no file written. The RecordSweep test gains the rate message on the affected record. The usage text needs updating for convert's refusal, the line ordering in check, and the exit-status summary.

Tests should pin the exact stderr for a multi-row CSV with several bad fields per row: the row and column order, status 1, and no output. They should also cover the wrong-type output name, and a valid CSV converting byte for byte to "out/tran01". A `check` test should mix an error on line 1, a warning plus an error on line 2, and two messages on line 3, and prove the order.